The test helper that pauses the background scanner at a file-layer hook is keyed on a mark: a read position, or a plain 0 for closes. A pause only goes through once the main thread has released exactly that mark, and the main thread waits until the most recent pause carries the mark it expects. This ties each test to file offsets it must recompute. It also leaves unclear what happens when a hook fires more than once, such as on every close. The gate should work by the order of pauses, and a test should be able to let all later pauses through on purpose.

Today `Gate` stores `paused_at` and `released` as `uint64_t` marks, both starting at `~0ull`. `Pause(at)` records the mark and then blocks until `released == at`. `AwaitPause(at)` waits for `paused_at == at`, and `Release(at)` sets `released` to that one mark. The dataset-growth test passes `d.r.DatasetStart(stop)` as the mark on both sides, so it computes the same offset twice. The cleanup test passes 0 for every close.

The equality is what bothers me. Releasing one mark replaces the last released value, so it un-releases any earlier mark. If a hook fires again at an already released position after a later release, it blocks and the test hangs. In the cleanup test every close pauses at 0, and later closes only get through because `released` happens to still equal 0. That works, but nothing in the test says so. The marks also carry no information the test actually uses. The scanner stops in a known order, and the main thread only needs to know "the n-th stop has happened" and to say "let the n-th stop go."

So I will make the gate count. `Pause()` takes no argument. It takes a ticket `me = ++paused`, notifies, and waits for `released >= me`. `AwaitPause(n)` waits for `paused >= n`, and `Release(n)` sets `released = n`. Because `released` only ever grows in the tests and the comparison is `>=`, a release covers every pause up to it. Passing a large value such as `1 << 30` explicitly lets every later pause through. I considered keeping the marks and tracking a set of released positions. That would keep the offsets in the test for no reason and still give no way to release future pauses.

In the dataset-growth test, the hook still decides where to stop by comparing the position with `DatasetStart(stop)`, but it just calls `gate.Pause()`. The main loop runs `i` from 0 to 2. For each step it awaits pause `i + 1`, checks under `TOVADLL_LOCK` that `NumDatasets` equals `stops[i]`, unlocks, and releases `i + 1`. The loop bound of 3 assumes `stops` holds three entries, which I should confirm where it is declared. The cleanup test awaits pause 1, takes the lock, and then releases `1 << 30` with a comment saying it covers every later close. That way any further close does not block on a document lock the main thread still holds while it checks `Kept`.

One edge case is that a hook might fire at the same dataset start twice. It would then take two tickets and shift the numbering. The existing `NumDatasets` expectation would catch that as a mismatch, though the scanner would then block at its last stop and the test would still hang, which I accept. The tests should still show that the scanner stops exactly at each dataset start with all earlier datasets visible under the lock. They should also show that the cleanup is not yet done while the first close is paused, and both should finish with `TOVA_OK`.